Two spots in this test file are hard to read. The string concatenation in StoreText that builds each group header wraps in an awkward place. The case table in the LayoutSnapshotNames test packs three cases onto each line and pads them into columns, so one case is hard to find and editing one entry forces realignment of its neighbours. I want both reformatted so each case stands on its own line and the header line breaks at a natural point. Behaviour must stay exactly the same.

StoreText builds an INI-like text. It writes a [Group] section with GroupCount, then one [Group-g] section per group with X set to ten times the index, Y=40 and LinkCount, then one link section per entry. The header expression is split right after "LinkCount=", so the key sits on one line and its value on the next. I'll break the line after the X value instead. That puts "\r\nY=40\r\nLinkCount=" and the count on the same line. The concatenation order and the string contents stay the same, so the generated text is byte-for-byte identical.

The OnlyDaysAndTimesAreSnapshots table lists name/snapshot pairs three per line, padded into columns. That layout is fragile. Adding or removing a case shifts the padding of the others, and a reader can't easily see which expectation belongs to which name. One brace-initialised entry per line removes both problems and keeps a trailing comma so new cases append cleanly. I'll keep the order, every wide string literal and every bool as they are: the accepted day, day-time and suffixed forms, and the rejected partial, short-field, trailing-underscore, dot-dot, backslash, empty and non-numeric names.

No production code changes, and no assertions or loops change. The check still compares LayoutSnapshots::IsSnapshotName against the expected flag and streams the name on failure. The test needs no new expectations. It should pass as before with the same twelve cases, which confirms the reformat is purely cosmetic. If the project uses a formatter config, it's probably worth a look so a later formatting run doesn't collapse the table back into columns.